The C++ sources are not laid out consistently with the project's formatter. Closing namespace comments sit one space from the brace, and a long braced list of NPC tables wraps at an odd point. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real edits.

In this file, Clear_NPC_Tables loops over a braced list of the six NPC tables, NPC_ID_Table through NPC_Name_Table, and memsets each one. Right now the list breaks after NPC_Sex_Table and aligns the continuation with the first table just inside the opening brace. The formatter instead wants the line broken after the colon of the range-for, with the whole list kept on one continuation line. The anonymous namespace's closing comment has one space before "//", and the formatter wants two. Nothing about behaviour changes. The same tables are cleared with the same size, sizeof(Text_Slot) * Max_NPC_Rows.

I'll reformat by running the formatter rather than hand-editing, so its exact line-breaking choices are respected. The same drift shows up elsewhere: the test helpers Row and Fill_Row, and the aligned trailing comments in Player_Record. Those should be reformatted in the same pass. No test needs to change, since the code compiles to the same thing. The existing tests passing and a clean formatter check are the measure.